After the chime and speech play, the app still allows for about 2.5 seconds of device buffering, even though we ask PulseAudio for a 50 ms buffer. Anything timed on that figure waits far longer than needed. The allowance should follow the latency actually requested.

Today describeSoundStreams sets PULSE_LATENCY_MSEC to 50 unless the user has already set it. The comment there says the chime is heard soon after its last sample is written. The pcaudiolib output, however, reports a fixed kDeviceBufferMs of 2500 from bufferMs(). That number assumes PulseAudio's default of up to 2 s plus a margin. So whatever relies on bufferMs probably waits or times out on a 2.5 s allowance that no longer matches the stream. Rather than hard-coding 50 in a second place, I'll read PULSE_LATENCY_MSEC when the output is constructed. A positive value below 2000 is taken as is. Anything else, including unset, unparsable, zero, negative or 2000 and above, falls back to 2000. Then I add 100 ms of margin and cache the result in the object.

Here I only spell out the 50 ms bound in the comment so the link between the two places is clear. The variable is read at construction, so I need to check that describeSoundStreams runs before any audio object is created. Tests should cover these cases: unset gives 2100, "50" gives 150, and "abc", "0" and "5000" each give 2100.